When OK in the parameter generator window refuses a value, for example an IP octet out of range, a subnet mask whose ones do not all lead, or a CANopen node id or SDO time-out out of range, the error message closes and the keyboard stays on OK. A user who keeps typing, or presses Enter, goes back to OK instead of fixing the value. After a refusal the keys should go to the field the message names, with its text selected, as the rule windows already do with the refused cell. Typing then replaces the bad value and can be confirmed with OK.

Today `TFParGen::Btn_OKClick` passes `Field_Data()` to `Check_And_Save_ParGen`. If that returns an error index, it shows `Lang_Table[*error]` in a `MessageDlg` and returns. Nothing moves focus, so it stays on OK. The refusal therefore leaves the user where they were, and the next Enter just repeats the refusal. The check returns only a text index, and I want to keep it free of any knowledge of the window. So the window should work out the field from that index itself, in a small `Refused_Field(int)`. The alternative would be to make the check return a field name or control. That would tie the file-level check to edit names, which it has no business knowing.

The mapping needs named constants for the refusal texts, which belong next to `TParGen_Data`. The three octet ranges (address, mask, gateway) each start at a first index, and the other three octets follow. An index from first to first+3 maps to the prefix plus octet number, looked up through `Edit_Named`. The others are node id, start delay and SDO time-out. A non-contiguous mask has no single bad octet, so I send it to the first mask octet. SDO time-out can serve as the default so the function always returns a field. The field may sit on a page that cannot take focus, so I guard with `CanFocus` before `SetActiveControl` and `SelectAll`. Selecting the text matters, because the next keystrokes should replace the value rather than append to it.

The test drives the window by keyboard over a table of cases. It clears the file with `std::remove` between cases, which needs `<cstdio>`. It needs the new constants from `UParGenFile.h`. For each case it puts a bad value into a field, focuses OK and sends Enter. It then expects exactly one new message with the right text and focus on the named field. Using `Txt_IP_Octet_Range + 2` for the third address octet checks the offset arithmetic, not just the first octet.

The test then types the mended value and checks that the field holds exactly that text. This shows the old text was selected. Pressing OK again should then give `mrOk`. The mask case cannot be mended by typing into one octet. For it, the test checks that focus lands on the first mask octet and then leaves the window, which probably comes back as `mrCancel` from the harness.